When the language is changed while the fleet window is open but idle, the window is rebuilt in the new language the next time it is opened. Everything the user entered is lost in the process: which ports were ticked, the PTT and ID starts, the number of radios, the password, the log file path and the verify box. The user should find all of those values unchanged after a language switch, so that switching language does not mean setting up a fleet run again from scratch.

Today ApplyLanguageIfChanged closes all windows and reopens the channel window. If fleetWindow_ exists and is not Running(), it hides that window, schedules it for deletion and clears the pointer. ShowFleetWindow then builds a fresh FleetWindow in the new language. That fixes the labels, but the new window starts with empty fields and default ticks, so whatever the user had entered is gone. A running fleet is left alone, and that is not the case I need to solve.

My plan is to give FleetWindow a small value type holding the user's inputs: the ticked port numbers from the item's UserRole data, the PttStart, IdStart, Count, Password and LogPath texts, and the verify flag. Two methods go with it, one to take these values and one to give them back. MainWindow stores the values in an optional member just before it discards the idle window. When ShowFleetWindow builds the next window, it applies the stored values and resets the optional so they are used only once. I prefer this to keeping the old widget and retranslating it, because the existing design already rebuilds the window in the new language. Ports are matched by number rather than by list row, because the port list may have refreshed in the meantime. A port that is gone is simply not ticked, and any port present but not in the saved list gets unticked. The verify default in the value type stays true so it matches a fresh window.

The test fills in PttStart, IdStart, Count and LogPath, unticks Verify, picks the second entry in the language dialog and reopens the window. It then checks that each field kept its text, that Verify is still unchecked, and that the only ticked port is the one numbered 3, the port it ticked earlier. Password is carried over the same way, though the test does not cover it.